When a program asks the terminal for a hollow block cursor (style 3), the view draws it as a filled block whenever the view has focus. It only appears hollow when the view loses focus. A requested hollow block should be drawn as a one-pixel outline whether or not the view is focused, as the program asked.

In view::draw, the non-block cursor branch strokes an outline only when the view is unfocused and the style is 1 or 3. In every other case it fills the cursor rectangle. Style 3 is the hollow block, so the hollow shape the program asked for is ignored while the view is focused. The fix is to stroke for style 3 unconditionally and keep the existing rule that a plain block (style 1) turns hollow only when unfocused. I am regrouping the condition rather than adding a separate branch, because the stroke call, its 1/s width and the fill path stay exactly as they are.

In the CursorShapes test, the rows open the view with a configured cursor style. To exercise the emulator-reported style, I add an optional reported field with a default of -1. When it is set, the test overwrites v().cursor.Style after feeding text. Two new rows pin down that a reported hollow block is drawn as an outline, both focused and unfocused. The existing rows keep checking that a focused block stays filled.